The rollback journal knows each file only by its device and inode. If a table, memo or index file is deleted and a new file reuses the same inode, a leftover journal may treat the new file as the old one: it could put bytes back into it, or mark it as damaged. Files must be told apart reliably wherever the file system keeps a birth time.

Today XBO_DiskFile keeps FDevice and FInode, both taken from fstat when the file opens or a descriptor is adopted, and zeroed on Close. The journal writes those two numbers into its header, its FILE entries and its list of marked index files. It matches them in Flush to mark damage, and the index rebuild passes them to Unlist. Inode numbers are recycled, so the pair alone can name a file that no longer exists. Adding the birth time makes a recycled inode compare unequal.

I'll bundle device, inode and birth into one value type with defaulted equality and expose it as Identity(), replacing Device() and Inode(). Callers then compare a whole identity instead of two fields, and a third field can't be forgotten at one match site. The numbers come from statx with STATX_BTIME. Where the file system has no birth time, or statx fails and fstat is the fallback, birth stays 0 and matching works as before. Device is built from stx_dev_major and stx_dev_minor, which is probably not the same number st_dev gives. That only matters if both forms are ever compared, so the fallback path needs a look.

The on-disk layout grows. The header becomes 80 bytes, a marked entry 32 bytes, entries start at 2176 and a FILE entry is 40 bytes. The format comment must follow. The version constant stays 1, so how an old-layout journal is read still needs a look. Tests should cover two cases: a file recreated on the same inode with a new birth time is not matched, and a journal round-trips identities.